The calibration wizard's actions (choosing a calibration type, clicking one point, Read, Calibrate, Clear, and the wireless handshake tick) give the caller no result. A caller cannot tell whether an action finished, whether the user declined a prompt or cancelled a pause, whether the wizard refused it because of its state or input, or whether the sensor stopped answering. The only sign of trouble is a message box. Each of these actions should report one of those outcomes, so that scripts, tests and UI code can act on the result without reading prompts. Existing prompts and state changes should stay as they are.

Today the public wizard entry points return void. Inside them, `switchRunMode` reduces `device::sendCommand(...)` to a bool through `.done()`. A cancelled wait and a sensor that never confirmed the mode therefore look the same. Elsewhere, failed writes call `warning(ctx.prompter, "IDD_ComError")`, and a `ctx.pacer.pause(100ms)` that returns false just ends the step quietly. Every path ends in a prompt or in silence, and none leaves anything the caller can inspect.

I could make every step return an `Outcome`, but the nested helpers (`handshakeRow`, `writeDate`, `writeCalibrateCommand`, the local write lambdas) already use bool returns for control flow. Changing their signatures would spread through code that works. Instead, each public method becomes a thin wrapper, such as `selectType` or `read`, that hands a lambda to `run`. The old body moves into a private `...Steps` function, and any branch that ends badly calls `fail(...)` with the reason. Probably `run` treats a body that never called `fail` as `Done`. I'll check how `run` and `fail` combine several failures before I rely on that. Two small helpers keep the call sites short. `pause(ctx, d)` records `Cancelled` when the pacer's wait is interrupted. `comError(ctx, asWarning)` records `CommunicationFailure` and shows "IDD_ComError" either as a warning or as a plain message, because `abandonRead` used a plain message and the write paths used a warning.

`switchRunMode` now returns the `Outcome` from `sendCommand`, so a failed lab switch passes on the real reason and is not flattened. In `selectTypeSteps`, declining "IDS_Tab_Cal_SelLabCal" records `Cancelled`. A failed switch records whatever the command reported. In both cases the type falls back to InOil, as before. `onePointSteps` handles leaving lab mode the same way. It gains an else branch so that declining "IDS_Tab_Cal_ExitLab" counts as `Cancelled` instead of passing as success.

Some edge cases need a deliberate choice. In `readSteps` at step 3, if the user agrees to continue, the result is `Refused`, because step 4 comes next and not another Read. If the user declines, it is `Cancelled`. A missing start command is `Refused`. Not being connected is `CommunicationFailure` in both read and calibrate. A reference text that does not parse for the type is `Refused`, and nothing is sent. When the calibrate command's write is unconfirmed, `writeCalibrateCommand` records `CommunicationFailure` even though the sensor may have calibrated. That matches the "NotConfirmed" warning. The handshake tick treats both a lost connection and a stalled stage as `CommunicationFailure`.

The other wizard source files need the same treatment. Every `warning(..., "IDD_ComError")` becomes `comError(ctx)`, and every `ctx.pacer.pause` becomes `pause(ctx, ...)`. The header needs the new signatures, and `clearSteps` needs its own failure points. Callers that ignored the void return still compile. Any that wrap these methods probably need a look so they use the result.

Tests should cover these cases. `selectType` on the lab type returns `Cancelled` when the prompt is declined, returns the command's outcome when the switch fails, and returns `Done` on success, with `typeIndex` ending where it did before. `onePointClicked` returns `Cancelled` when exiting lab is declined. A pacer that refuses a pause during calibrate or the handshake gives `Cancelled`. An unparsable reference gives `Refused` and writes nothing. A failed register write gives `CommunicationFailure`, and the same message keys still appear.